A disc whose title chain simply starts at file 2, with hv001t02, t03 and t04 present and nothing lost, is probably treated today like a chain whose first file went missing. It is reported as damage and its VOBs are cut short, though all the data is there. Such a disc should be read whole. The output should match that of the normally numbered disc, and the log should say only that the title chain starts at hv001t02. A three-file chain that really lacks its first file must still be reported as missing.

The CorruptDisc fixture builds a standard disc, an advanced disc and a first-play disc, then makes work copies of each. One case covers a chain without hv001t01.evo: it expects "hv001t01.evo: missing; its chain was read from hv001t02.evo on" and Expect::OtherSets, because the VOBs that begin in the first file come out cut short. I don't think the reader can tell that case apart from a disc whose chain is just numbered from 2. Both look like "no t01, starts at t02". So a lawful renumbering probably gets the missing-file treatment. The distinguishing logic has to live in the chain-opening code. I'll need to check what it can use, probably whether the first VOB begins cleanly at the start of the earliest file present.

For the test I add a "renamed" disc in SetUpTestSuite. It copies "disc" and renames t01..t03 to t02..t04, counting down from 3 so no rename overwrites a file not yet moved. Then "renamed" joins the list of discs that get a work- copy. Its case is "a chain numbered from 2". It targets renamed/hv001t02.evo with a no-op mutation, expects the note "The title chain starts at hv001t02" and Expect::Same with zero damage counts, and names "renamed" as the disc to run. I also reword the comment on the missing-first-file case to say it is a chain of three files, so the two cases read as a contrast.

The test has to pin down both sides. A genuinely missing first file is still logged and cut. A clean chain starting at 2 yields identical output, with only an informational line and no error counted. If the heuristic is wrong in either direction, one of the two cases should fail.